In the controls menu, a gamepad binding line is highlighted differently from a keyboard binding line. On a key line, the highlight's markers wrap both the label and the key's name. On a pad line they wrap only the label, and the button's name sits outside them. The pad lines should be highlighted the same way as the key lines, with markers spanning the button name. The two kinds of binding line should also keep looking and behaving alike from now on.

KeyCaptureEntry overrides shownRight() so that the highlight's markers reach past the key name. It does this by adding kValueOffsetX and the text_length of keyText to the entry's x plus cameraOffsetX. PadCaptureEntry has no such override, so MenuEntry::shownRight() only covers the label. The pad's draw() also builds its value string locally and then repeats the key line's textout, translucent box and solid_mode sequence. It keeps its own copies of kValueOffsetX and kCaptureBoxAlpha in an anonymous namespace, so the two already can drift apart. Adding shownRight() to the pad class while leaving that copy in place would make four parallel pieces of arithmetic. I'd rather pull the value drawing and the right-edge calculation out into free functions next to KeyCaptureEntry, declared in its header. Both entries then call the same code, and the pad file includes that header instead of keeping its constants.

The markers are probably placed from shownRight() inside MenuEntry::draw, so the text has to be known before that call. The key entry already refreshes keyText first. The pad entry needs a buttonText member, set from padButtonName before MenuEntry::draw runs. The right-edge helper has to fall back to 0 width when ::font is null, as the key code does now. A test should check that a highlighted pad line's shownRight() covers the label's offset plus the text length of "None" or "Button N". It should also check that the key line's result does not change.